When the engine runs on a JACK server, opening a session sometimes fails to restart it, or a JACK type shows no device at all. This happens when the scanner's thread and the message thread both talk to JACK at the same moment. Scans and device creation should work reliably even when both threads are active.

Today scanDeviceType calls scanForDevices, and if the type is JACK with no input or output names it sleeps 20 ms and scans once more. The header blames a busy machine, but the likely cause is different. JACK scans through a temporary client that always has the same name. Device objects made by probeDevice, getSupportedBufferSizes and makeDevice also open clients. When the scanner's thread (for example from checkDevicePresence) and the message thread do this at once, the server probably refuses one of them. A single retry does not cover that.

Besides adding more retries, I'll make every client open take turns through one process-wide mutex. That is a function-local static returned from jackClientOpenLock and declared in the header so Engine can use it. It is held around the scan and around each createDevice call. It is released right after createDevice, so probing and opening the device do not hold it. The retry stays, now up to two more attempts with 20 and 40 ms waits. The test should call checkDevicePresence just before openSession and still expect the engine to restart exactly once.